When an IF statement's THEN part is just a jump to a line number (IF ... THEN 20), the fast path runs it as two steps: first the IF, then a separate GOTO. Such a true condition should take the jump to the target line directly, because this form is common in tight BASIC loops. A missing target must still be reported as it is today.

Right now the If and IfFused cases of RunFormStatement evaluate the condition and set `offset` to either `falseTarget` or `after`. For IF ... THEN 20, `after` points at the GOTO record, so the GOTO runs as its own form statement and looks up line 20 there. The cure is to notice at decode time that the THEN part opens with a GOTO whose operand is a plain number. Decode then records the offset of the target item and the number in the FormStatement: a new `thenJump` field, with the existing `number` reused. The IF can then call FindTarget and JumpTo itself. Decode has to bounds-check the GOTO frame against `f.end` and check that the target item is a number (tag 0), not a label or element.

Both IF kinds share the outcome logic, so I'll add an always-inline helper, IfOutcome, and declare it in the interpreter class. If FindTarget fails, the helper falls through to `after`. The GOTO handler then runs and reports the missing line, which keeps errors unchanged. The tests should check that THEN 10 sets a nonzero `thenJump` with number 10, and that THEN X=1 leaves it at zero.